The emit-related sources don't match the project's formatting style. An include sits out of alphabetical order, the EmitContext initializer in convert_interferogram is packed into ragged aligned columns, and some lines in the emit code are wrapped oddly. I want them brought into line with the formatter so formatting checks pass and real edits stand out in review.

This is a pure formatting pass with no behavioural change. In this file, "driver/emit.h" sits at the end of the include block, after the transform headers, rather than in alphabetical order. The EmitContext braced initializer in convert_interferogram packs eleven fields onto three lines with hand-aligned spacing. That breaks formatter output. Because the fields don't fit on one line, I put one per line, in the same order. Order matters here because aggregate initialization binds positionally, so reordering would silently misassign values such as ig.spare1 and options.keep_curves.

The emit code elsewhere gets the same treatment. I join the output_refusal signature and the report::stop call onto single lines, and I wrap the over-long span initializers in record_spectrum. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run on these files should now report no differences.